The window benchmark writes its figures file and per-run data folders under the shared system temp directory with fixed names. Concurrent or repeated benchmark runs can collide or leave clutter there. Benchmark scratch paths should come from one common, controlled location.

Right now FiguresFile builds its path by joining std::filesystem::temp_directory_path() with a fixed name, and the DataFolder constructor does the same for the folder named by the caller. Both sit directly in the machine-wide temp folder. Two benchmark processes running at once, or leftovers from an earlier run, can therefore share the same figures file or data folder, and nothing ties these paths to the other benchmark scratch files. I want every benchmark temp path to go through one helper, BenchTempFile, which takes the leaf name and returns the full path. This is probably defined in a shared benchmark header that still needs checking or writing.

FiguresFile needs a std::string, and path_ is probably a std::filesystem::path that gets built from the helper's result. That conversion should be checked against what BenchTempFile actually returns. If the helper puts files in a subdirectory, someone has to create that directory before std::ofstream writes the figures file. DataFolder already calls create_directories on its own path. A test should confirm that the parent process and the child process resolve the same FiguresFile path, since the child writes the figures and the parent reads them back.